The server log writer waits on a file's turn in two places that do the same thing by hand. Open and Close go through a helper that only waits until nobody writes, while AppendNow repeats the waiter counting inline with its own condition. Keeping the waiter bookkeeping in one place matters because the count of waiters on `turn` is easy to get wrong if it is kept by hand in several spots. The behaviour should stay exactly the same.

Today `WaitForNoWriter` bumps `f.waiters`, waits on `f.turn` until `!f.writing`, and drops the count again; Open and Close call it. AppendNow has a second kind of wait: when a writer is active and `f.leftBytes >= kLogMostLeftBytes`, it waits until either no one is writing or the left bytes fall below that limit. It does this through its own `++f.waiters`, `f.turn.wait`, `--f.waiters`, and a local `kMostLeft` alias for the constant. That is the same pattern copied out with a different predicate, so anything that later changes how waiters are counted would have to be changed twice.

I will widen the helper into one that takes the condition to wait for, as a `const std::function<bool()>&`, and rename it to WaitForTurn, since it no longer only waits for the writer to leave. Open and Close pass `!f.writing`. AppendNow passes its compound condition and names `kLogMostLeftBytes` directly, so the local alias goes. I considered a template parameter to avoid the std::function. But the helper is declared static in the class and defined out of line, and these waits are rare and slow anyway, so a plain function parameter keeps the declaration simple. The header comment needs updating to say it waits until `ready`, which is checked whenever the file's writer is done. The header also probably needs `<functional>`; I still need to check that.

The predicates capture `f` by reference and are only evaluated with the lock held, as before. Existing tests should pin down that waiters are still counted for both kinds of wait. In particular, a writer blocked on the left-bytes limit must be released once the current writer finishes, and Close must still wait until the lines left to the writer are written.